Several test files each carry their own copy of the same small helpers. Two copies save and restore the LANG, LC_ALL and LC_MESSAGES variables around a test, and they are identical apart from the class name. The modules-page test also has private routines for reading a tree widget's rows and its header section widths. Because these live in separate files, they can drift apart, and new tests cannot reuse them. The helpers should live once in the shared test support code. Every test should then use that one version, with no change in behaviour.

Today, one test file defines LocaleEnvironment and the sending test defines LocaleVariables. Each saves the three locale variables in its constructor, restores them in its destructor, and offers a static set() that calls qputenv for a value or qunsetenv when the optional is empty. Each file also has its own variable() helper, which turns a null QString into std::nullopt. The modules test defines shownRows, which joins the first four cells of each top-level item with "|", and sectionWidths, which reads the header's section sizes in logical order. Nothing about the behaviour is wrong. The problem is only that the code is duplicated.

I'll move all of this into the shared support header and its source file, keeping the bodies as they are. The header only needs forward declarations for QTreeWidget and QHeaderView plus an include of <optional>. The source file includes QHeaderView and QTreeWidget, because it needs the full types to call topLevelItem and sectionSize. I'll use the name LocaleEnvironment for the shared class, so the sending test has to switch from LocaleVariables to LocaleEnvironment in localeElement. The three old copies are then deleted. This matters for linking: if a local definition of variable() stayed in a translation unit alongside the shared one, the program would have duplicate external symbols or ambiguous overloads. The names array stays a static constexpr member inside the class, which is fine as an inline definition.

While I'm editing, I'll reflow the child-output line and the HARNWICK_TEST_MAIN macro to match the formatter; neither changes behaviour. No new tests are needed. The existing modules, locale and sending tests should build and pass with no change to what they check. It is also worth checking that the LocaleEnvironment destructor still restores or unsets every variable, so that one test's locale setup cannot leak into the next.